Pictures in the shell and editors come from several separate sources. The tab pin button uses a shell-specific image list, and node icons have their own helper. Images should come from one shared picture library, so tabs, trees, menus and buttons look consistent.

In this file, UpdateContTabImage sets the pin button's icon through NodeImages::Picture, indexed by ContTabs::Image(info). That shell-local helper is one of several image sources. The doc navigator tree, the node editor's type combo and other widgets each pull pictures their own way. The common picture library gives separate accessors for the main image list and the node image list. The content-tab pin state belongs to the main list, so I switch to Pictures::Main and replace the include. The index comes from ContTabs::Image, and that mapping probably needs a check so it yields main-list indices.

The call sites elsewhere move together: the navigator, the node editor and the tests. The shell test's ShowsPinned check now compares the button icon's cacheKey with Pictures::Main(36). That only holds if the library hands back the same cached QIcon for repeated calls with one index. A test should pin that down, and also that the icon changes when a sheet is pinned and when it is unpinned. The accessible name keeps following the pin/unpin action text.